The unit tests repeat themselves around the game's launch phase. Ball, creature, mode-timeline and hazard files each re-check pieces of ModeStart and the frames around it. Trim the overlap so that each behaviour is pinned once and the files stay easy to maintain.

The ball tests currently open with FallsFromItsResetPositionDriftingRight. It builds a FreshWorld in ModeStart, steps the ball twice and checks several things. After the first step ballX is 7020 and ballY is 1004. After the second step ballY is 1012 and the sprite sits at 70,10. No effects are raised. This is not really a ball-physics corner case like the floor-bounce and wall tests that follow it. It is a snapshot of the launch phase, and the same theme shows up in other files: the wipe-to-start timeline, the 62-frame start, the creature's climb to its speed limit, and the hazard timer check. Keeping scattered snapshots means one tuning change breaks four files.

So I drop this test from the ball file and keep the remaining physics tests, which set up state directly with PlaceBall. Before deleting, I still need to confirm that the launch behaviour stays pinned wherever the consolidated launch checks live. In the same pass I fold the hazard's timer assertion into the game-over timeline and update the header comments that list what each file covers.